SQLite failures reach users as SQLite's raw English text, so the host's message table cannot give them its Portuguese message. Failures that Oracle also knows should read as the matching ORA error, with SQLite's own words and the schema files concerned after it, and the tests should check this.

The shared query fixture hands tests a query or an open cursor. Catching the EDatabaseError that a failure throws is something only the QueryExecTest fixture can do today, through its own errorOf helper. The new SQLite error tests need the same helper to check the ORA text, the "SQLite: " line, the file names and the extended code. So I move errorOf into the shared fixture and delete the copy in QueryExecTest. It becomes static, since it uses no fixture state, and it spells out db::EDatabaseError, because the fixture cannot count on a using-declaration. That means including engine/EDatabaseError.h and <functional>.

When the action throws nothing, the helper records a failure with ADD_FAILURE and does not abort. It returns an empty error, so the test goes on and its later EXPECTs report against an empty message. Any other kind of exception still propagates and fails the test.